The block-splicing writers are moving to a new output-file type for their writes, and header-change detection is moving from comparing OpenImageIO ImageSpecs to comparing against the frame. The TIFF, JPEG and OpenEXR writers are being converted, but the PNG writer still takes the old checked-file type and still compares specs in its header diffing. So it no longer fits the shared interface, and it no longer builds against it. The PNG writer needs to follow the same contract. It should keep splicing changed rows and rewriting changed text chunks exactly as it does today.

Today `PngBlocks` behaves like the other block formats did before this round of work. `Open` stores `frame.spec()` into `source_spec` and then validates the signature and walks the chunks. `HeaderChanges` receives an `OIIO::ImageSpec` and hands `source_spec` and that spec to `ChangedTexts`. It then filters the result by keyword, because the library keeps some attributes in chunks of their own rather than as text. Splicing runs from `Splice` through `SpliceBytes` down to `WriteChunks`, and all three take a `CheckedFile&`.

Both halves of that have changed in the shared interface. The output type now comes from `out_file.h` as `OutFile`. The overrides of `HeaderChanges` take the `FrameBuffer` itself, and `ChangedTexts` now takes the block file plus the frame. That suggests it reads the recorded source from the block file instead of a bare spec. The TIFF and JPEG writers record that source through `TakeSource(frame)` in `Open`. JPEG then reads `source.Text(...)`, `source.width` and `source.height`. PNG has to do the same. If it kept assigning only `source_spec`, the new source record would stay empty, and the new `ChangedTexts` would probably report every text entry as changed.

I could add an adapter that pulls a spec out of the frame and keeps the PNG code as it is. I won't, because the other formats all go through `TakeSource` and the new `ChangedTexts`. A PNG-only path would drift from them in how text differences are computed. The change here is mechanical. I swap the include, retype the `file` parameter on `Splice`, `SpliceBytes` and `WriteChunks` (declarations and definitions), call `TakeSource(frame)` at the top of `Open`, and pass `*this, frame` to `ChangedTexts`. The keyword filter after it stays as it is. So do the chunk walk, the deflate logic and how bytes are emitted, apart from the file's type.

TIFF and EXR have a `Reopen` that must now copy `source` as well as `source_spec`. I need to check whether PNG overrides `Reopen` anywhere. If it does, that copy has to be added there too, or a reopened PNG would diff its headers against an empty source.

One ordering point needs care in `Open`. `TakeSource` runs before the signature and size check, just as the old assignment did, so a rejected file still records its source. That ordering is unchanged, and a failed `Open` should not be used further anyway. I also want to confirm that `OutFile` offers the same write calls that `WriteChunks` and `SpliceBytes` used on `CheckedFile`. EXR still calls `pwrite` with the same shape, which is reassuring, but I should check the PNG call sites specifically.

For tests, I want to pin down three things. First, a PNG whose metadata is untouched yields an empty change list from `HeaderChanges`. Second, editing one text attribute yields exactly that one change, and keywords the library stores in dedicated chunks are still filtered out. Third, a splice after a row change writes a valid PNG through the new output type, with the same rows and text chunks as the old path produced. A check that the recorded source dimensions match the opened frame would also catch a missed `TakeSource`.